With BlueZ's kernel duplicate filter, a device with an unchanging advertisement is heard once per scan. The rescans meant to fix this run on their own timer, anchored to when the first central manager was made, not to the listener's report windows. The two can drift apart, so a window can miss a device or catch a rescan at its edge. Every device should show up in every report window.

Today the BlueZ binding sets its anchor the first time a central is added. It then restarts the kernel scan every rediscoverIntervalS, at rediscoverPhaseS into each interval. That only works if the Ear's flush windows happen to start at the same moment and run at the same length. Nothing enforces this. The Ear's flush timer is created in its constructor, separately, and the Bluetooth side never learns when a window opens. A cleaner fix is for the listener to say when each window begins and for the platform to place its rescan rediscoverPhaseS after that. I'll do that through a default-empty hook on the platform interface, which BlueZ forwards to its binding.

In the Ear, I call it once at construction, when the first window starts, and again at the top of every flush, since each flush closes one window and opens the next. The call comes before the batch is read out. The interval option goes away, and the phase becomes optional, with "none" meaning no restarts. The fake platform counts calls, so an Ear test can check that one window is reported at construction and one more per flush. One binding test drives the hook from a repeating loop timer instead of setting an interval.